When an archive turns out to need a password (or the password is wrong), the progress sheet behind the password question still shows the refused attempt's figures, such as "100% · 30 bytes of 30 bytes". It looks finished though nothing was extracted. The sheet should show nothing done until the next attempt starts counting.

Today ZipManager::readyToWork resets the engine's progress counters inline. It stores zero into g_sZipResult.dwCompletedSize and dwTotalSize and clears the current item name with ZipSetCurrentItemName. That runs only before a command starts. askPassword runs between a failed attempt and the retry, so the counters the refused attempt left behind stay on screen while the user is asked. I want that same reset in askPassword too. Copying the three statements would make two places that must stay in step whenever a counter is added. So I move the reset into one function, clearEngineProgress, in the engine-problems module next to engineFailureReason, and call it from both places.

The call in askPassword goes first, ahead of the m_bPasswordDeclined check, so the figures are cleared even when the user has already declined and we return false. The function has to run on the engine worker between commands, like the other functions there. A test should check that after a failed encrypted attempt reaches askPassword, both counters read zero and the item name is empty before the dialog appears.